The oral-exam subject assignment loses data when it saves. When a student's stored row names a subject that the current subject list doesn't know, for example one left by an older version, loading drops it and saving erases it. The compacting also moves subjects to new positions, but each position's mark, listener count, group and group index stay behind. A mark can then end up belonging to a different subject. Saving should keep unknown subjects where they stand and still show them in the grid. Each known subject should carry its whole position's data with it when it moves.

Right now `MdlZeileLaden` reads only `sPrFach` and `sPrZusatz`. It skips empty entries and any subject that `aFaecher.Index` cannot resolve. It packs the rest into consecutive positions with a `frei` counter. `MdlZeileSchreiben` then writes back only the short name and the additional flag per position. Its header comment says the oral marks `sPrNote` are not touched. This causes two faults. First, an unknown subject turns into an empty string on the next save. Second, when DE moves from position 2 to 1, the `sPrNote`, `sPrZuhoerer`, `sPrGruppe` and `sPrGruppeInd` at index 2 stay at index 2. They now belong to whatever subject lands there, or to nothing. The existing test even asserts the stale mark left at position 3.

I want the position itself to carry everything. I'll extend `TMdlPosition` with the mark, listeners, group and group index, plus a `Fremd` short name for a subject the copy cannot resolve. Loading fills every position from the record without skipping, and resolves `Fach` when it can. A position with `Fach == 0` and a non-empty `Fremd` is fixed: the window has no column for it and cannot give it away. It has to stay at its index. So "free" no longer means just `Fach == 0`. It means no subject and not fixed.

One option is to drop unknown subjects deliberately, as today. That destroys stored data. Another is to move them along with the known ones. But the window can't display or manage them, and their position index may mean something elsewhere. Pinning them is the least surprising choice. The old compaction loop in `MdlZeileNormalisieren` already does the right swap pattern. I'll lift it into a shared helper used by both loading and normalising, and change its condition to use the free test. A fixed position is never the `i` that receives a swap. It has `Fach == 0`, so it is never the `k` that gets moved. The regular-before-additional pass must skip fixed `j`. It must also not swap with a fixed `k`, and it should scan until the first truly free position rather than the first `Fach == 0`, so it can look past a pinned entry. `MdlFachKlick` has to add into the first free position, not into a fixed one. Removal already resets the position to a default, so the removed subject's data goes with it.

Writing becomes a per-field compare-and-set across all six record fields. A small template keeps the "did anything change" flag honest without one long condition. For the subject field I write the known short form, or `Fremd` when unresolved. This probably relies on `==` working between the record's field types and the position's types, which still needs checking for `StrKurzFa` and `ShortString<10>`.

Edge cases: a position with no subject but leftover data counts as free. It may get swapped backwards carrying that data, and a click can later overwrite it with a position holding the added subject and no data. With DE at 2, XX at 3 and EN at 4, the row should become DE, EN, XX, with XX still at 3. The grid also needs to show `Fremd` text for fixed positions and colour them as additional when flagged. The header comments need rewriting because the "marks not touched" promise no longer holds.

The unit test should build that exact row with marks, listeners and group on EN and a mark on XX. Loading should produce DE, EN with its data, and XX in place. Saving should put EN's data at position 2, keep XX with its mark at 3, and clear position 4. A second save should report nothing written. The window-level test should expect the mark to follow its subject and an unknown stored subject to survive a save.